On a system (CUPS) printer, "Özellikler" in the print dialog offers nothing useful today. There is no way to pick the driver's own options, such as duplex, and nothing chosen there reaches the job. The printer's input trays also need to be usable as paper sources, so that a page asking for a tray gets it. Office printers with several trays and two-sided printing should be fully usable from reports. Only the PDF/virtual and fake printers should keep working as they do.

Today the platform printer interface exposes papers and sources as code lists, and `propertiesDialog(DeviceMode &)` hands the block to an installed `PropertiesDialogHook`. That hook only receives the printer name and the DeviceMode. DeviceMode carries paper, source, custom size and copies, but it has no place for any other driver option. So even if a dialog let the operator pick "Long Edge" duplex, the choice would have nowhere to live and would never reach the job.

I want the driver's options to become data. A new `Option` struct holds a keyword, a caption, the choices as keyword/caption pairs, and a default. A virtual `options()` returns them, defaulting to empty so the fake printers and virtual ones need not change. DeviceMode gains a keyword-to-choice map for everything except paper and source, which keep their own fields, so nothing duplicates them. The hook's signature changes to take the option list and a choices map it edits in place. That way the window layer's form needs no knowledge of CUPS; it just lists options and returns choices. The print form installs the hook only if none is set, so tests can still substitute their own.

Tray sources need codes that do not collide with the existing fixed bin codes, so I reserve a `FirstSlotCode` of 256 and number each InputSlot upward from it. The implementation file still needs a look to map those codes back to InputSlot when submitting, and to pass the map's choices as job options. For testing, the CUPS fixture's PPD needs InputSlot and Duplex added. The test should pin `BinTitles` to the default entry plus the three trays, and check that a chosen duplex and a page's tray end up in the job's options.